The run results (RUN_OK, RUN_FAILED, RUN_TIMEOUT, RUN_NOT_STARTED) are plain int constants, so any int can pass for one and the compiler cannot check switches over them. Give the results a distinct type and use it wherever a run result is produced or stored.

Today the run results are int constants. RunOpponent, RunReport::result, AskOutcome::result and failureMessage all trade in bare ints, and in this file resultOfWrite, resultOfRead and converse return int too. Nothing stops a stray exit code or count from being passed where a run result is meant, and a switch over the result cannot be checked for missing cases. I am turning the constants into an enum RunResult with an int base and keeping the same names and values. Code that compares against RUN_OK or stores the value as an int probably still compiles through the implicit conversion. The return types here have to follow, or returning the helpers' values through converse loses the type at the boundary.

An enum class would be stricter, but it would force scoped names at every call site and break the existing comparisons, so I use a plain enum. The values 0 to 3 stay as they are in case anything logs or persists them. A test should check that failureMessage still gives "Timeout" for RUN_TIMEOUT and an empty string for RUN_OK, and that a late write or late read in converse still gives RUN_TIMEOUT while any other failure gives RUN_FAILED.